The voice list hard-codes both engines: it carries flite's voices and their order, calls into the espeak-ng synthesizer to read its voices, and special-cases English as flite's. Each engine should bring its own voices instead, so the list knows no engine by name and an engine can be added or left out without touching it. The behaviour users see must stay the same. English still resolves to rms without reading espeak-ng's some 350 voice files. Other languages still get espeak-ng's voice. SPEECH_VOICE still works by name or by language.

Today this file owns a process-wide Catalogue built on first use. Its constructor pushes the five kFliteVoices into a deque and keeps pointers to them in fliteVoices. All() then uses a once_flag to append espeak-ng's voices through AddEspeakVoices, which calls EspeakSynthesizer::VoiceNames and keeps only the names in the language table. Named looks through fliteVoices first, so that an English name never waits for the espeak-ng listing. Default returns the first flite voice whenever the user's primary language is "en". Otherwise it takes the espeak-ng voice for the user's language and prefers a non-espeak voice of the same primary language if one exists. The voice catalogue therefore knows flite's names and genders, espeak-ng's header and English specifically.

I want the catalogue to be an object that engines fill. It gets two ways in. The first adds voices at once: cheap, known up front, and readable without any listing. The second registers a lister that runs only the first time the whole list is needed. Flite's voices, their comment and their order move next to the flite synthesizer, which adds them at once. The espeak-ng synthesizer registers a lister that builds the same one-voice-per-table-language entries that AddEspeakVoices builds today. The catalogue records how many voices came in at once, in addedAtOnce. Named and the new FirstAtOnce look only at that prefix, and Named then falls back to All(). The deque keeps element addresses fixed while it grows, so callers may still compare voices by address.

The English special case becomes a general rule. If any voice added at once speaks the user's primary language, the first such voice wins, and the lazy listing is never run. For English this still gives rms. The old tail of Default also preferred a non-espeak voice of the same language, and FirstAtOnce now covers that case earlier, so the tail collapses. We take the espeak-ng voice matching the user's table voice, else ForLanguage("en"), else the first voice of all. Nothing hard-wires flite being present any more, so Default returns a pointer, and it is null only when the catalogue is empty. Every caller that took a reference needs updating and has to decide what to do with null.

A few edge cases follow from this. Add sets addedAtOnce to the current size, so every Add has to happen before the listers run. Otherwise lazily listed voices would count as "at once". The call order needs a look wherever the engines are started, probably in the new EngineStartup. Several Add calls in a row are fine, because the count accumulates. All() and the lookups stay const while they fill the deque, so the deque and the once_flag have to be mutable members. EngineName leaves this file, and its callers need a look.

Other pieces have to change with this. The espeak-ng synthesizer's global lock, load state and loaded voice become members, so that one object owns them and can hand itself to the lister. The flite file's loading state moves the same way. The per-process set of engines and the catalogue have to live somewhere, and the tests reach them through ProcessVoiceParts().catalogue.

The tests should pin the behaviour down. The table test should check that every table voice appears in the catalogue as an espeak-ng voice, which goes through the lister rather than calling VoiceNames directly. The default-voice tests should show that English locales still get rms, that a German locale gets espeak-ng's "de", and that an unknown language falls back to English. SPEECH_VOICE should still resolve by name, case-insensitively, and by language tag, and an unknown value should still be reported through `unknown`.